When an IMAP server is under load it answers a command with "NO Request is throttled. Suggested Backoff Time: N milliseconds" and often drops the connection. Today the gateway treats this like any lost connection: it reconnects straight away, is refused again, and the poll fails with the store marked down. Instead, the gateway should wait the time the server suggests, never longer than the ImapMaxBackoff setting, then carry on with a fresh session so the poll completes. A stop request (SIGTERM) must still end such a wait promptly, and a server that keeps throttling must still fail eventually.

Right now the store's call loop runs at most two attempts. When `work` returns `kLost`, `Reopens` decides whether to try again on a new session. If not, the loop breaks, `down_until_` is set and the call fails with `kConnectionFailed`. Nothing tells a throttling refusal apart from any other loss. So we reconnect immediately into the same throttle, spend both attempts in moments, and give up on a server that only asked us to wait.

The session should already be able to tell me why it was lost. I plan to ask `session_->loss()` for `Loss::kThrottled` and `throttle_wait()` for the suggested delay; how the session parses that NO line probably needs a look alongside this. I don't want to bend `Reopens`, because it exists to reconnect at once and only has a budget of two. Instead I'll add a separate path, `BackedOff`. It caps the wait at `account_.max_backoff_seconds`, writes a note such as "waiting N ms before a new session", and forgets the dead session so it is never reused. Then it sleeps. After that the loop starts over: `attempt` goes back to -1 and `open_by` gets a fresh timeout, because the old deadline would already have expired during the wait.

Throttles get their own counter, bounded by `kThrottledTries` (3). A server that throttles forever then falls back to the ordinary loss handling instead of looping. The sleep runs in slices of `platform::kStopCheckMs` and checks `platform::StopRequested()` between them, so a 100 s suggestion cannot hold off SIGTERM. When a stop cuts the wait short, the call returns `kConnectionFailed` with no message right away, instead of reconnecting. The setting itself, and the parsing of `ImapMaxBackoff` into the account, probably belong to other files. This file needs `<thread>` for the sleep.

The tests should use a hostile server that throttles at the second message. In one case the 0.6 s suggestion is honoured as is. In the other, a 30 s suggestion is cut to 1000 ms by `ImapMaxBackoff=1`. In both, the poll exits 0 with all three subjects, the server logs two throttles, the note appears twice, and the elapsed time has a lower bound and a sane upper bound. A second test has the server suggest 100 s and sends SIGTERM during the wait. It checks that the process exits 0 within 1.5 s and that the "waiting 100000 ms" note was printed.